The remote layout and the slide panels of the prompter screen misbehave in three ways. If the remote layout is chosen before the prompter opens, or the screen is rebuilt, it does not reliably cover the whole window. Its own progress and speed indicators do not follow the scroll, because only the indicators over the text refresh. And turning the mouse wheel over a slide panel that is too short for its buttons sends scroll commands to the script instead of scrolling the panel. The remote layout should fill the window at every stage, both sets of indicators should stay current, and the wheel should scroll the panel.

Today the remote panel gets its size from the page in two places. `_updateRemoteLayer` sets it to `_content->rect()` when it is created, and `resizeEvent` sets it to `rect()`. The first call is fragile. If the remote layout is already chosen when the page is built, `_content` may not have its final geometry yet, so the panel starts at the wrong size. It stays that way until a resize happens to arrive. A rebuild of the screen has the same problem. Having the page push the size from outside is the root of it. I want the remote panel to follow its parent's size itself, and the remote panel code still needs a look to confirm that it does. With that in place, both `setGeometry` calls in this file go, and the page no longer sizes the panel at all.

The indicators fail for a separate reason. `buildControlBox` is called once for the control box over the text and again for the remote layout, passing a different context each time. Each call makes its own `PrompterIndicators`. The single `progressIndicator` subscription in `_buildPrompter`, though, only refreshes `indicators()`, which is the copy over the text. The remote copy keeps its first values. I could look up the remote copy in that lambda as well. The simpler way is for each indicators widget to subscribe itself to `progressIndicator` right where `buildControlBox` creates it, with the widget as the subscription's owner. Then it ends when the widget is destroyed, whether that is the remote panel being torn down or a rebuild. The page's own subscription then only calls `_placeControlBox`, so the box picks up the new width. This depends on the hub calling subscribers in order, so that the indicators refresh before the box is placed. That still needs checking, because the box is placed from the width the indicators have.

Resizing needs the same care. `resizeEvent` refreshes `indicators()` with the new width, and it now also has to refresh the remote copy. That copy is found on `_remote` through `findChild` and its object name `prompterIndicators`. Otherwise the remote indicators stay sized for the old width.

For the wheel, the slide panels are made with bare `new SlidePanel(...)` in `_buildPanels`. The gesture listener probably still treats a wheel turn over them as a prompter command, which changes the speed or scrolls the script. Each panel should hand the wheel back to its own scroll area, and `CustomGestureListener::leaveWheelTo` is the hook for that. I will wrap the three constructions in a small local lambda so that no panel is missed, and so that a panel added later follows the same rule. The wheel over the text must still act as a command.

Edge cases: in host mode `_buildPanels` is not called, so none of this applies there. The remote copy of the indicators only exists while `_remote` is shown. The resize path has to tolerate `_remote` being null, and also the case where it is set but has no indicators.

Tests should pin down four things. The remote panel's geometry should equal the page's rect on the first frame, after a resize such as 700 by 900, and after a hub update that rebuilds the screen. After a `progressIndicator` update with a new percentage and speed, the remote indicators' bar share and speed value should change, and the widget should be no narrower than its size hint. Finally, in a window short enough that the right panel scrolls, a wheel event over one of its buttons should issue no command and should move the panel's scroll bar.